The question "who is the logged-in member?" is answered in several places. Some code uses a feed-local helper, some reads the stored USERID preference directly, and some uses a profile-panel check. The answers can drift apart. Every screen that asks this should go through one shared source, so ownership and deletion checks agree everywhere.

In this controller, `listedMember()` returns `FeedMember::userId()` when the push title is `kOwnTitle`. Otherwise it returns `m_userID`. `offersDeletion()` compares `m_userID` against the same helper. Other screens get the same answer in different ways. Some call `FeedMember::userId()` or `FeedMember::isSelf()`. Some read `USERID` from preferences inline. The profile views use `isLoggedInMember`. Any difference in how these trim, compare or handle a missing login can make one screen think a post is yours while another disagrees.

I'll move all of these onto `CurrentMember` in the net layer, using `id()`, `is()` and `isByNumber()`. The conditions here stay the same; only the source of the id changes. This controller no longer needs `FeedMember.h` and includes `net/CurrentMember.h` instead. `FeedMember` probably still has remaining callers, and they need a look before it can go. The logged-out case matters: an empty id must not match an empty `m_userID` and offer deletion. A test should pin `offersDeletion()` and `listedMember()` for the own-title case, another member's id, and the logged-out case.